Gate trades on the airport screen can now be refused when they would carry the player's balance out of the int32 range, but the screen ignores that refusal: a refused buy or sell looks the same as one that never applied. The player should get the same balance-limit message the loan and fleet screens show. Separately, the five-airport step should never land on the first or the last airport, while the single step still reaches both.

Today BuyShownGate calls BuyGate only on a free gate, and SellShownGate calls SellGate only on the player's own gate. Both throw away the result. The trade functions now return false when the balance cannot take the price, so a refused trade ends in a silent RefreshGates. I keep the existing guards, since a gate that is not free, or not the player's, should still be ignored without a word. I add a message only when the trade itself returns false, using the shared balance-limit text from the booking header that the fleet and loan screens also use. That means including world/booking.h here. After the message the screen still refreshes, which is harmless because nothing changed.

StepAirport now allows a step only while id + step stays within 1..kAirportCount, so a step of five can land on airport 1 or 52. I give steps other than ±1 a margin of one at each end. A step of five then moves forward only from ids below 47 and back only from ids above 6, and a step it cannot take changes nothing, as before. Single steps keep the full range. Tests should pin down both ends: from 46 a forward five reaches 51 and from 47 it stays, from 7 a back five reaches 2 and from 6 it stays, and ±1 still reaches 1 and 52. A test should also check that a gate buy refused at the balance limit leaves the gate unowned and says the message.